When a satellite's B* drag term, taken from the companion OMM data, is absurd (for example 1e300 or -1e6), the SGP4 engine refuses the elements but the batch tool blames the epoch, printing "error in the epoch" with the epoch's value. That misleads anyone trying to fix the data. The message should name B* as "B* (BSTAR)" and give the value the engine actually took. Separately, an orbit whose perigee lies only a fraction of a kilometre under the surface should report "0 km", not "-0 km", while clearly negative perigees keep their sign.

At present, when SGP4 initialisation or propagation fails, the fault that gets reported seems to fall through to EpochFault, and the value printed comes from the record through fault_value. B* has no fault code of its own. So a drag term far out of range lands on the epoch. My plan is to add a BstarFault with the text "error in B* (BSTAR)". An input_fault helper then walks the engine's mean elements and returns the first one that is beyond a limit. B* is checked right after the epoch, with a limit of 1e6. If the slot was not refused at initialisation but its positions ran away, only an absurd drag explains that, so the helper returns BstarFault in that case too. B* comes from the companion file, not from the two-line record. That means fault_value on the record can't supply it, so sgp4_fault_value reads the value from m.sgp4.elements for BstarFault and uses the record for every other fault. The message printing code will probably need to call it.

For the tests, one loops over 1e300 and -1e6. It writes a companion with that B*, runs "schedule --engine sgp4", and expects exit status 1 and the B* message with the value formatted by %.8g. The -1e6 case sits exactly on the limit, because the check is !(|v| < limit), which also catches NaN and infinity.

The perigee test builds an eccentricity from the classic engine's semi-major axis, using the 75369793000000 constant and the 6378.166 earth radius, so that the perigee is 0.2 km or 3 km under the surface. The expected text is "0 km" for the first and "-3 km" for the second. Where the perigee is formatted, I'll have to make sure a value that rounds to zero has its sign dropped.